The sound keeper's tests drive fades and channel pauses by hand. Nothing checks that the running engine does this itself: that a frame moves music fades along, and that losing and regaining focus pauses and resumes playing sounds. A wiring slip between engine and sound keeper would leave fades stuck or sounds playing in the background, and the tests would still pass. I want a test that exercises the real engine against the global sound keeper and pins both behaviours.

The engine reaches the sound keeper through the global `g_SoundKeeper`, so my test has to point that global at the fixture's `keeper` for its duration and put it back afterwards. Otherwise a later test would see a dangling pointer to a destroyed keeper. A small scoped helper that swaps a global and restores it on exit is the cleanest way to do this, so I include it alongside `engine_core.h`. I start a `CEngineCore` with `InitHeadless` so no window or device is needed, and I assert that it succeeds. For the fade, I load and play "tune", call `StopMusic` with a 1000 ms fade, and advance the fixture's manual clock by 500. I then run one `BeginScene`/`EndScene` pair. After that one frame I expect `GetMusicVolume` to read 50. That only holds if the frame is what applies the fade, since the test itself never ticks the keeper.

For focus, I play the "click" sample and call `OnActivate(false)`, then expect `GetChannelState` to report `csPaused`. After `OnActivate(true)` it should report `csPlaying` again, so the test covers both directions and not just the pause. Both aliases are probably already set up by the fixture, because the earlier tests use "tune". I need to confirm that "click" is defined there too. I also need to check that the engine core actually forwards activation and the per-frame update to `g_SoundKeeper`, and wire that up if it doesn't.